Loading a list of objects from a resource file trusts the class names it contains. A damaged file can name a wrong or larger class for the list, or wrong classes for its elements. It should fail with a "damaged resource" error before anything is loaded.

Today `vobjectListLoadInit` passes any resource that carries a Class tag straight to `vobjectLoadInit`. That call looks up the class and initializes the caller's storage as that class. The storage is exactly `sizeof(vobjectList)`, so a resource naming an unrelated class, or a subclass with a larger `instanceSize`, gets loaded into memory that does not fit it. The same happens in the menu item list and command space loaders. `vobjectLoadInit` cannot check this itself, because it knows neither the class the caller expects nor how much room there is. So the check belongs in the callers, and it has to run before loading, since afterwards the storage is already overwritten. I'll add `_vobjectCheckResourceClass`, which checks `vclassIsSubclass` and, when a room size is given, compares it with `instanceSize`, raising `vexArgClass` with "Resource file is damaged".

Lists whose elements are later used as one class need the same check. That covers dialog items, menu items and a menubar's menus. I'll add `_vobjectListCheckObjects`, which walks the Objects array and checks each element. If there is no Objects entry, or it is not an array, it does nothing, and a resource without a Class tag keeps its default path. Tests should pin down three things. A foreign class is rejected. An oversized subclass is rejected for fixed storage. A bad element is rejected before any element is loaded.